If the program is asked to quit while the warm-up request before a tweet is still waiting, the tweet goes out anyway once the warm-up ends, and it may get no time for its answer. Instead, a quit that arrives before the tweet is sent should send nothing. The tweet should count as given up, and its pending row should stay due.

Right now `TwitterClient::Tweet` runs `WarmUp()` and only stops early when the warm-up response is `abandoned`, meaning the wait hook gave it up. If a quit comes while the warm-up waits but the warm-up still finishes normally, the code goes straight on and posts the tweet. `SendTweet` holds the quit back with `QuitHold`, so the tweet is probably sent and then cut off after the grace period. That leaves it in the state "may have gone out", which we could have avoided entirely. I want the client to check one more thing between the warm-up and the post. I'll give it a configurable predicate, `setHoldBack`, rather than having it read the quit flag directly. That keeps the client free of app state and easy to test. `SendTweet` passes `platform::QuitRequested`.

A hold-back should produce a result with `abandoned` set, `mayHaveGoneOut` false, and a non-empty error such as "Held back", because the warm-up's error is empty in this case. When no predicate is set, the client must keep its current behaviour. The client test should hold back after exactly one warm-up and confirm that no tweet reaches the fake. A run-level test should send SIGTERM during a held warm-up and check six things: one quit, the interruption message, no tweet at the fake, the row left as pending, an empty B.txt, and nothing in the automatic log.